The extraction tests keep their own copies of helpers that other test files also define: the per-test folder, the silent-run and fatal-box checks, the ZIP central-directory walker and the double-byte-aware separator scan. The copies have drifted. This file's silent-success check never looks at the exit code, and its fatal check does not either. Separately, the test that an extra field running past the archive's end "fails at once" uses a fixed 3-second limit on the whole run, so a slow or busy machine can fail it. The tests should share one set of checks, and the timing test should hold regardless of machine load.

This file defines its own `Site` and `make_site`, which build a fresh folder with `t.exe`, an `out\` destination and the `NoGUI`/`DefaultPath` keys. It also has `expect_silent_success`, which only checks that the process ended and showed no visible windows. Its `expect_fatal` checks the box's caption, icon and text and that the process ended, but not the exit code. It parses ZIP central records by hand with `read_le` and `zip_records`. Its `replace_separator` repeats the code-page-936 lead-byte skip that other helpers also implement. The shell-side tests and the startup tests carry near-identical copies. Their silent-end check asserts exit code 1, and their fatal check asserts exit code 1 as well. So the same run is held to different standards depending on which file tests it.

I'll move these helpers into the shared harness and drop the local copies. The folder type becomes the shared `e2e::Site`. The shell tests need it to also set up marker and log environment, so these tests construct it with a second argument of `false`, probably to skip that setup. The checks become `e2e::expect_silent_end` and `e2e::expect_fatal`, and the ZIP walker comes from `forge::zip_records`, with `ZipRecord` taken from there. `replace_separator` collapses to a loop over `e2e::separators(path, from)`, which returns the positions of real separators and skips trail bytes that happen to be 0x5C. That keeps the existing behaviour for names containing characters like 奬 or 乗. Reusing the scan, rather than keeping a second hand-written loop, means one place decides what counts as a separator.

Adopting the shared checks tightens every extraction test. Each silent run must now exit with code 1, and each fatal run must exit with code 1 after the box is answered. The exit-ended check also becomes an ASSERT in both helpers, so a hung process stops the test instead of cascading into misleading comparisons. I should confirm the stub really exits with 1 on both paths before relying on this. If it doesn't, these tests start failing for a real reason rather than a test one.

The timing test is the real fix. It sets the first record's extra-field length to 0xFFFF and expects the damaged-archive box quickly. The current code times the whole `run_expecting_box`, which includes process start, the message box appearing and being answered, and exit. On a loaded machine that overhead alone can approach the 3000 ms limit. Raising the constant would only move the flake. Instead I'll run a control: the same archive damaged by corrupting the central record's signature byte, where the reader stops immediately. Then I require the past-end case to take less than the control plus 5000 ms. Start-up and box cost appear on both sides and cancel out. The regression being guarded against costs most of a minute, so a 5-second margin still catches it clearly.

Each run gets its own site, "ExtraFieldPastEndControl" and "ExtraFieldPastEnd", so neither sees the other's files. Both runs go through `expect_fatal` with `kDamaged` and code 0, and both check that `out` stays empty. That also pins down that a bad signature is reported with the same message and nothing is written. `SCOPED_TRACE(i)` tells the two runs apart in failures, and the final expectation prints the control's time.

What the tests should pin down afterwards: every silent extraction ends with code 1 and no visible windows. Every fatal case shows the exact caption, icon and text and then exits with code 1. The past-end extra field is reported about as fast as a plain signature failure, and neither writes any file.